The API tests log in and can server answers through helpers that are named differently from suite to suite. One set of suites uses qmLogin and qmCanAnswer. The discover suite has its own names, qmDiscoverCan and qmDiscoverOwnForm. One suite even logs in by hand with fetchUserLoginWithAutoLogin and a wait loop. Anyone writing or reading a test has to remember which name goes with which file. The test support should offer one consistent set of helpers, used the same way in every suite, so the tests read alike and are easier to maintain.

In this gift-pack test file, a test logs in with qmLogin(), optionally passing a phone number and password such as "13800138000"/"654321" for the second account. It cans a server answer with qmCanAnswer(**server, ac, op, body). The news and app/classify suites use the same two names. The discover suite uses qmDiscoverCan and qmDiscoverOwnForm from QMDiscoverTestSupport.h, and one of its test slots logs in by calling QMUserAPIManager::fetchUserLoginWithAutoLogin directly. It then waits on a flag with qmWaitUntil and settles for 20. So the same two operations have three spellings, plus one inline copy.

I am settling on a single shared vocabulary: qmLogIn for logging in and qmCan for canning an answer, with qmOwnForm for the form check. These will probably live in a screen-level support header, QMScreenTestSupport.h. I am renaming the existing helpers rather than keeping qmLogin as an alias. Aliases would leave the old names scattered and defeat the point. The discover-specific copies then become unnecessary. The inline login in the discover test collapses to QVERIFY(qmLogIn()), and its QMUserAPIManager include can go. The argument shapes stay as they are. qmLogIn takes no arguments for player1 (uid 1000) and takes credentials for the other account. qmCan keeps the server, the two action strings and the body. So every call site here is a mechanical rename: the request-form slot, the list, detail and claim slots, and claimIsKeptPerUser. The init functions in other suites that log in likewise switch over. I still need to check that no other test file or the support header declarations keep the old names, or the build breaks.

This is a rename, so behaviour should not move. claimIsKeptPerUser still has to show isget "1" for the claiming user and "0" after logging in as 13800138000. followIsKeptPerUser must still flip correctly across account switches. The discover login slot must still send the form it did before. Those existing tests passing unchanged is what pins the rename down.